The report writer for LRFD loads is commented as a chain of numbered steps ("Step 1" through "Step 12", including a combined "Step 6 and 7"). The numbers point at no outline that a reader of the code can find, so they explain nothing and would go stale as soon as a block moved. Nearby code has the same habit: numbered steps for the layer assignment, and "steps" for the stiffness load increments. Each comment should instead say what its block computes or writes, so the function reads on its own. Behaviour and report output must not change.

Today `write_lrfd_loads` does a long, fixed sequence of work. It clears the factored shear, moment and axial load of every combination and the per-type sums, then writes the unfactored groups and their distributed load profiles. It sums the unfactored loads by load type and prints the totals table, then prints the load and resistance factors. Next it computes and prints the factored loads, then the table of factored loads by combination and, when `p.batter` is non-zero beyond 1.0e-6, the loads turned into the pile axes. Last it sets `p.n_load_cases` to the number of combinations and builds a sorted list of factored axial thrusts. Each block opens with a "Step N:" comment, and only the text after the colon says anything.

The trouble is the numbering. Nothing in the project defines what step 6 or step 12 is, so a reader gains nothing from the number. It also breaks easily: "Step 6 and 7" already shows two steps merged into one block, and any block added or moved would throw the rest off. Some of the text after the numbers is also weak. "the totals table" and "the totals of the factored loads" do not say which table. The factored-loads block does not say how a factored load is formed. The thrust list does not say why it is built at all.

So I will drop the numbers and make every comment describe its own block. Where a short phrase is not enough, I add one clause of purpose. A factored load is the sum over load types of factor times unfactored load. The distinct increasing axial thrusts are the thrusts the moment-curvature tables are built for, which I take to be their use given where the list ends up. I could instead keep the numbers and explain them in a header comment at the top of the function. That would keep a second structure that has to be kept in step with the code, and it gives the reader nothing the block comments cannot say directly. Splitting each step into its own function would also label the blocks, but that reshapes working code for a documentation problem, so I leave the structure alone.

There are no edge cases in the ordinary sense, because only comments change. The clamps on `n_groups` and `n_comb`, the `Table::holds` guard on the distributed points, the clamp of `load_type` into range, and the batter threshold all stay exactly as they are. The one risk is a comment that says something false, so I check each new phrase against its block. For example, the clear loop runs over all `kMaxLrfdCombinations` and not only `n_comb`, so I describe it without a count.

The same numbering habit shows up elsewhere and should go at the same time. `assign_points_to_layers` is documented as "Steps 1 to 4 of the layer assignment", and that comment should say what the function assigns. The `StepLoads` doc comment speaks of "2n steps", and "steps" there means load increments, not procedure steps. Calling them increments avoids the clash. Other files may carry similar numbering too, and a search for "Step" in comments is worth doing before I finish.

For testing, the thing to pin down is that nothing observable moves. The program should build cleanly, and the LRFD report, including the battered-pile section and the load-case count, should come out byte for byte the same as before on an input with several groups, distributed loads and a non-zero batter. A regression comparison of the full report output is the right check here.